Test spec files cannot currently express a check that bounds how many things went wrong, such as "no more than N mistakes". The wanted outcome is a new check kind, written `wrong-at-most`, that takes a whole number and is accepted by spec validation. That way tests can tolerate a small, fixed amount of error instead of being all-or-nothing.

Spec validation accepts a check only if its kind is in the kCheckKinds set. NumbersWhereNeeded looks up, per kind, which word positions must be whole numbers; a kind with no entry passes that test automatically. So a new kind that is missing from kCheckKinds is rejected as unknown. If I add it to kCheckKinds but give it no numbers entry, a non-numeric argument like "abc" slips through validation and probably fails later, where it is harder to trace. I add "wrong-at-most" to kCheckKinds and give it a numbers entry at position 0, the same as "exit", "frames" or "state".

WordsNeeded also needs a look. If it has no case for the new kind, a bare `wrong-at-most` with no count might not be caught. The place that runs checks also has to handle the new kind, and I still need to decide whether the bound is inclusive; "at most" suggests it is. Tests should pin down that `wrong-at-most 2` is accepted, that `wrong-at-most x` is rejected, that a missing count is rejected, and what happens with counts exactly at the limit and one above it.